Saving over a target in a shared directory follows a symbolic link owned by any user, and copies permission bits from whatever file sits there. Only this user's or the administrator's links and files should be honoured. Anyone else's link is replaced, and anyone else's file passes on no mode.

Today `linkTarget` makes one `lstat` of the path. If it finds a link, it resolves it with `realpath`, whoever owns that link. In `begin`, `keepMode` copies owner and mode bits onto the new file from any regular file at the target. A link planted by another user therefore decides where the content goes, and a file left open to everyone makes the new content open too. Checking only the first link is not enough, because a later hop may belong to someone else. `realpath` hides the owners along the way, so I walk the chain myself with `lstat` and `readlink`, checking each link's `st_uid` against `geteuid()` or 0. Relative names resolve against the hop's directory.

I stop at 40 hops, where the system gives up too, and I treat a `readlink` result that is empty or fills the buffer as a failure. Every such case returns the path itself, so the link gets replaced. The same owner test gates the `fchown`/`fchmod` copy, and the `Options` comments must describe both limits. Tests should cover:
- my own link being followed,
- a chain with a foreign middle hop being replaced,
- a dangling link being replaced,
- a foreign file yielding umask-default bits.

The tests with other owners probably need root.